Loading the card database is slower and heavier than it needs to be. The card list is by far the biggest data file, and today every line of it is copied into its own string at start-up. The list should be read once and used in place, with no per-line copy. Lookups must give exactly the same answers as before, including the first few lookups after loading. Saving the card list must keep working, and it must not damage the text the loaded list still reads from while the program runs.

Today `LoadCardDatabase` reads the card list with `readList` into a `std::vector<std::string>` and moves it into `db.CardLines`. Every line costs an allocation, and the card list has many lines. `BuildNameIndex` and `FindCardLineByWalk` only accept a vector of strings. `FindCardLine` always answers from the card list's table through `FirstReachable`, and the callback it passes takes a `const std::string&`. I want `TCardLines` to load its file once and keep its lines as views into that text. So everything that reads card lines has to work on `std::string_view`, not on owned strings.

For loading, I'm replacing the `readList` call for the card list with `db.CardLines.LoadFile(...)`. If the load fails, `CardListFile` is pushed onto `MissingFiles`, the same way a missing file is reported for the other lists. I still need to check what `db.CardLines` holds when the load fails. A failed `LoadFile` keeps the old contents, so the database must be cleared first, probably in `FreeCardDatabase`. Otherwise it needs clearing here, so that a missing file still gives an empty list as it did before. The rule and program lists stay on `readList`, because they are small.

The walk needs to run over both containers. The vector form stays, because the table tests compare against a plain vector of strings. I could convert a `TCardLines` to a vector and reuse the existing code, but that would bring back the copy I'm trying to remove. Instead I'm making `buildNameIndex` and `findByWalk` templates over the line container, in an anonymous namespace. Each public overload is then a one-line forwarder. Inside the walk, a line becomes a `std::string_view`, and the npos comparison uses `string_view::npos`. The `name.empty() ? '\0'` guard can go, because an empty name already returns -1 above it. The callback passed to `FirstReachable` also takes a `string_view` now.

The table has to be built, and building it costs something. Paying that cost on the very first lookup after loading a large file wastes the time the mapping just saved. So `FindCardLine` rejects an empty name, then asks `cardLines.PreferTable()`. If that is false, it walks; if true, it goes to a new `FindCardLineByTable`. That function holds the old table path and stays public, so tests can pin the table's answer directly. The header comment changes to say that the table comes in "after a few lookups".

Saving needs its own overload for `TCardLines`. It joins the lines with "\r\n" into one reserved string and writes it through `CurrentFileWriter().WriteFile`. That writer writes a new file and renames it over the old one. Writing in place would overwrite the very text the live list points into. This is the main hazard, and I'll put it in a comment.

Tests should check that `LoadFile`, and loading from in-memory text, split lines exactly as `ReadTextLines` does. That includes an empty file, a final line with no line end, a lone CR, CR CR LF, blank lines, and TABs. A missing path or a folder must fail and leave the old contents in place. A randomized test should apply changes, copies and saves to a loaded list and to a plain vector, and expect them to agree. Copies taken along the way must keep what they held. The lookup test must assert that the table, the walk and `FindCardLine` all agree. One existing test calls `BuildNameIndex(index, {})`, which would now be ambiguous, so it has to pass `TCardLines()` instead.